Connecting the encoder wait timer's timeout to its handler takes a verbose lambda that wraps the call in the exception guard by hand. Other handlers on the main form are probably wired the same way. The wiring should be a short, uniform one-liner that keeps the guarded behaviour, so new connections are easy to add and read.

In BuildEncStatusBar, WaitEncoderTimer's timeout is connected to a lambda that captures this and calls Guarded around another lambda that calls WaitEncoderTimerTimer. It works, but it is two nested lambdas for what is really "call this member, guarded". That is the only reason this file includes ui/Guard.h. I plan to use a Wire helper on TMainForm instead. It takes the sender, the signal, and a pointer to a TMainForm member, and does the guarded connect itself.

Going through a member function pointer keeps the call site minimal. With Wire doing the guarding, this file no longer needs ui/Guard.h, so I drop that include. Wire probably lives in a shared header or in the TMainForm declaration, so that part still needs adding or checking elsewhere. Some things must stay the same: the timer interval, kTimerInterval, and an exception thrown from WaitEncoderTimerTimer still being caught by the guard. A test should fire the timeout and confirm the handler runs. It should also confirm that a throwing handler does not escape the Qt event loop.